When an exception is already leaving the scope, the guard that hides the album view shows the grid again and restores the single-record view. Both steps can read the album. If one of those reads fails, the new exception escapes a destructor during unwinding. That can end the program and hide the original error. The guard should always attempt both restores, let the first exception report what went wrong, and never throw.

TAnsichtVerborgen's destructor acts only when std::uncaught_exceptions() exceeds the count it recorded, which means an exception is already unwinding. In that case it calls ansicht_.GridZeigen() and then ansicht_.EinzelsatzWiederherstellen() directly. Showing the grid may read the album. Since data-access errors are now raised (a busy table or a read error during a refresh), a second exception can come out of this destructor mid-unwind. If GridZeigen throws, EinzelsatzWiederherstellen is also skipped.

The database layer now offers AtScopeEnd(unwinding, fn), declared in platform/data/dbi.h, so I include that header. It runs fn and lets nothing escape. When unwinding is true, a failure in fn is not reported on top of the leaving exception. I wrap each restore in its own AtScopeEnd(true, …) so that one failing does not skip the other. Passing true is correct because this branch only runs during unwinding. I'm not using a local try/catch because it would duplicate the shared policy that TControlsDisabler already follows. A test should make GridZeigen throw while another exception is in flight and check three things: the original exception reaches the caller, EinzelsatzWiederherstellen still runs, and the error handler gets nothing.